When Mesa draws in software, every present copies the whole frame to the window, even when only a small part of the frame changed. That cost is significant without a GPU. Presents should copy only the changed rectangles where the window's surface keeps its pixels between swaps. A setting should turn this off, and tests need a way to exercise it.

Damage tracking already limits what gets redrawn into the back buffer, and GpuStats already counts partial frames and redrawn pixels. The present itself still sends the whole frame to the window. That saving is only safe when the surface keeps its pixels across swaps, which an EGL surface with preserved swaps does and GLX does not promise. So the device has to ask for preserved swaps, and the GPU layer needs to know whether it got them. I'm declaring gpuSetPartialPresents, on by default so it can be switched off to compare or fall back. I'm adding gpuWindowKeepsFrame as the query, and a partialPresents counter in GpuStats so a test can see that a present copied rectangles only.

The offscreen test driver uses a pbuffer that is never swapped. It keeps its pixels but doesn't report that, so tests need gpuAssumeWindowKeepsFrame to force the path. Headless and uncreated devices should answer false. A test should draw the moving quads with partial presents and without them, and show that the window pictures are equal and that partialPresents rises.